Several umbrafex commands read whole-number options, and each one checks the text in its own private way. The export command has its own helper for --pages, --page and --dpi, and the picture-rendering command has another for its size values. These copies can drift apart and treat the same input differently. Every command should accept and reject numbers by the same rules, so that users see consistent behaviour and maintainers have one place to fix.

In the export command, `WholeNumber` runs `std::from_chars` into a `long`. It rejects the text if an error code comes back or if any characters are left over, so trailing junk or an empty string fails. The rendering command's `Number` has the same logic but parses into an `int`. These are two copies of one rule, each with its own `<charconv>` include. The plan is to lean on a shared template, `ParseWholeNumber<T>`, parameterised on the result type, and make both files call it. Export asks for `long` and the other file keeps `int`, so each caller's value range stays what it is today. I keep `Number` as a thin wrapper so its call sites don't change, and in export I delete `WholeNumber` and call the template directly at the three option reads.

The range checks stay in the callers. The `--pages` and `--page` reads check for 1 or 2, and the `--dpi` read checks against `kMinDpi` and `kMaxDpi`, along with their messages. `<charconv>` can be dropped from both files once they no longer call `from_chars` themselves. I still need to confirm which shared header declares the template and that both files include it.

Tests should pin down that the shared parser matches the old behaviour. It should reject an empty string, trailing characters such as "2x", leading whitespace and values out of range for the type. It should accept a leading minus sign, as `from_chars` does. On the command side, "--pages 3" and "--dpi 5" should still produce the same error text.